The login dialog, and the other windows of the program, still carry opaque names: the class is frmLogin2, its widgets are txtUserName, txtPassword, cmdOK, cmdCancel and lblLabels_0/1, and success is read from a public LoginSucceeded flag. Likewise the main window is Mainfrm with Form_Load, and the settings dialog is frmPara with fields like Text3 or Combo2. These names say nothing about what the controls are, so tests and code that look them up by object name are hard to read and easy to get wrong. I want descriptive class, widget and object names throughout, with the login outcome read through an accessor.

The login dialog test builds frmLogin2 directly and checks its object name ("frmLogin2"). It finds the labels lblLabels_0 and lblLabels_1, the line edits txtUserName and txtPassword, and the buttons cmdOK and cmdCancel by object name through the control<> helper. It also reaches the same widgets as public members to type, click and send keys. Success is read from the public data member LoginSucceeded. Nothing about this behaviour is wrong. The problem is that the names come from a naming scheme where the number suffixes and the "frm" and "cmd" prefixes carry no meaning, and the same style runs through the main window and the settings dialog.

I am renaming across the whole UI layer in one pass rather than dialog by dialog. The tests find controls by object-name strings, so a rename that reaches only the C++ members would leave the strings stale. Those failures would show up only at runtime, as null pointers from findChild. The login dialog becomes LoginDialog with object name "loginDialog". Its widgets become userNameLabel, passwordLabel, userNameEdit, passwordEdit, okButton and cancelButton. I keep the public widget members, because the tests drive them directly and that access is useful. I am replacing the mutable LoginSucceeded field with a read-only succeeded() accessor, so outside code can observe the result without setting it.

One choice is whether to keep the old object names as strings and change only the C++ identifiers. That would be less work, but the object names are effectively the UI's public contract for the scripted tests and any findChild lookup. Keeping "txtUserName" behind a member called userNameEdit would leave two names for one thing. So the object names follow the member names exactly.

In this file the changes are mechanical. The class name, the object-name string, the six control names, the user/pass field names in the data table, the member accesses and every LoginSucceeded check all move together. The checks on the window title, label texts, button texts, echo mode, default button, message flags, titles and parents stay exactly as they are. The visible Chinese texts are untouched, and so are the Enter, Escape and close paths. Elsewhere, logIn helpers and startup scripts that fill the dialog by object name need the new strings. Mainfrm becomes MainWindow with Form_Load renamed to startUp. frmPara becomes SettingsDialog, with its fields named after what they hold. For example, Text3 through Text7 become dataSourceEdit, databaseNameEdit, userEdit, passwordEdit and webDatabaseEdit, Combo2 becomes assessmentCombo, and Command2 becomes discardButton. Status-bar panels such as Panel4 also get names like timePanel. Any .ui files, connections and other code referring to the old names still need a look.

One edge case is that passwordEdit now exists in both the login dialog and the settings dialog. That is fine, because lookups are scoped to the dialog passed to control<>. Still, I should confirm no lookup searches from the main window downward and could hit the wrong one. Another is that the field column in the data table names the widget that should receive focus after a refusal. Those strings must match the new object names, or the focus assertion fails for the wrong reason.

The tests should still pin down the full contract under the new names. That means the object name, each control found by its new name, the default OK button, password echo mode, succeeded() false at start and after cancel, Escape or close, and true after a valid login. They should also cover focus moving to the offending field after a refusal, and the retry sequence where four wrong passwords are followed by a successful case-insensitive match.